The GUI tests should build under a stricter build setup. Today they lean on conveniences that such a setup can reject: Qt's `slots` keyword macro in a helper class, and a file-local `Names` type alias that can clash with other declarations when sources are combined or headers change. The tests should compile there unchanged and check exactly what they check today.

This window test file declares `using Names = std::vector<std::string>;` in its anonymous namespace. It uses the alias only twice: to compare `form.lstOpenFileName.Items()` against {"a.wav", "b.wav"}, and `folder.Names()` against {"instance.lock", "my song.wav"}. A short generic name like `Names` at namespace scope can probably collide with another declaration of that name inside `tarn::gui::testing` when files are merged into one translation unit. It also reads oddly next to the member function `Names()`. I still need to check whether a header now brings a `Names` into that namespace. With only two uses, spelling out `std::vector<std::string>` in place is simpler than renaming the alias and keeps the comparisons plain. The parentheses around the braced expected value must stay so `EXPECT_EQ` does not split the initializer list at its commas.

In the same spirit, the `UrlCatcher` helper in the open-dialog test declares `Open` under `public slots:`. I'm making it a `Q_INVOKABLE` method instead. It stays reachable through the meta-object system without the keyword macro. Nothing a test asserts changes, so the existing tests should pass unchanged under both the old and the stricter build.